When the test driver answers an input box whose field is a password field, its check that the typed text arrived always fails. The field never hands its text to another program. The driver should be able to confirm that a secret answer was typed, without reading it.

Right now AnswerInputBox types the answer and then waits until Text(edit) equals the typed text. If the wait fails, it throws a DriverError that quotes what the field holds. A password field's own window procedure, SecretFieldProc, gives WM_GETTEXT and EM_GETLINE nothing when they come from another thread. So a masked field always reads back as empty, and the driver reports a failure even though the typing worked. The one thing that can be seen from outside is the length. So I'm dropping WM_GETTEXTLENGTH from the blocked cases in the field procedure, and I'm updating its comment to match.

In the driver I check the field's style for ES_PASSWORD. For a masked field I compare a string of '*' the length of WM_GETTEXTLENGTH against a string of '*' the length of the answer. For a plain field I keep comparing the actual text. The error message uses the same reading, so a failure shows asterisks and never tries to read the secret. A length match is a weaker check than a text match. I accept that, because the length is all that shows. A test should answer a password box and pass, and should fail with a masked count when the field is left short.